The Navitel waypoint export writes every point of the list, even one whose coordinates cannot be read. It copies the coordinate text through with only the decimal comma fixed, so such a point produces a broken line instead of being reported as left out. Names are also not trimmed, and a point whose name is only a filter tag ends up with an empty name. Navitel should follow the same coordinate and naming rules as the other waypoint exports.

Today `WriteNavitelWaypoints` reads records with `PointListReader` and never checks the coordinates. `CoordinateField` trims the raw latitude and longitude text and turns a comma into a point. Any other garbage goes into the file as is, and nothing reaches `leftOutPoints`. `NameField` strips the filter tag but does not trim, so a name that is only a tag becomes an empty field. The XCTrack and LK8000 writers are moving onto a shared `ExportPointReader`, whose `NextWaypoint` reads coordinates by the one rule in coordinates.hpp. It skips unreadable points into the job's `leftOutPoints`, and it hands back a name that is stripped of its tag and trimmed, or an `UnnamedPointName` when nothing is left. I will use that here rather than add a parse check to `CoordinateField`, because a private check would drift from the other exports.

`NameField` then keeps only its comma and double-space handling. The coordinates come from `point.position.latText` and `lonText`, which probably keep the text as written with a decimal comma already made a point. I still need to confirm that in coordinates.hpp before I drop `CoordinateField`. `DescriptionField` now takes `point.record`. Tests should cover four cases. A point with an unreadable latitude is absent from the file and listed as left out. "55,5" comes out as "55.5". A name that is only a filter tag gets the unnamed-point name. A comma inside a name still becomes a space.